Starting playback and saving from the receiver dialog's play and save buttons use different shapes for the program list's selection. Save only receives the program's text and loses its group. Both buttons should act on the same program selection, so that play and save agree on what is selected, including when nothing is.

Today RunPlayerCommand reads a ProgramListSelection from the program list. That type carries an `any` flag plus textGbk and groupGbk. For play, it rebuilds an optional ProgramSelection from those fields. For save, it passes only textGbk, so SaveCommand never learns the group, and an empty selection arrives as an empty string. The two paths therefore disagree about what "no selection" means. I want SelectedProgram to return std::optional<ProgramSelection> directly and to hand it to both PlayCommand and SaveCommand. That needs a SaveCommand overload or signature that takes the optional. Its body probably needs a look so that nullopt keeps today's empty-text behaviour.

This fits the wider move to typed groups. ListServices now exposes play and record taking a ProgramSelection. The IP menu asks ClickedGroup instead of comparing item text. With those in place, the ad-hoc any/text struct is probably dead and can go, once its other uses are checked. When m_children is null the selection should be nullopt, and stop ignores it. A test should check that save with no selection behaves as before. It should also check that save on a selected program receives both its name and its group.